The FUSE daemon never brings up the direct path. The hooks that start the direct writer and report its queue status stay unset in the program, so nothing starts and the queue counters always read 0. A client that writes or reads through the direct FIFOs of a running daemon gets no service. The daemon should run its own direct path on the loaded volume, report real queue status, and shut it down cleanly before the volume goes away. It must not take real-time priority when it runs on a test or simulation tree.

Today plixFuseMain sets the FUSE operations, parses options and mounts. PLIXFuse has two static hooks, start_direct_writer_ and direct_queue_status_. The header says that when they are unset, nothing starts and the counters are 0, and the program never sets them. So the direct path only exists where something outside the program fills those hooks in. __destroy and the exit path just reset plix_. Nothing owns a direct path or its threads, so nothing has to join them.

I'll give PLIXFuse static shared pointers for a DirectPath and a PLIXDirectWorker. I'll also add a start function, a stop function and a status function, and plixFuseMain installs them only when the hooks are still empty. That way a test that sets its own hook keeps it. Start refuses if the PLIX it is given is not plix_ or if a path already exists. It builds the worker on plix_, builds the path around the worker and attaches the worker back to it. It takes the queue limit from direct_qsize_max_. Real-time is on only when devroot is not active, because a thread spinning at priority 99 would starve a shared test machine. It returns whatever startDirectWriter returns.

Order matters on shutdown. stopDirectWriter has to run, joining the threads, before the worker is detached and both objects are dropped, and all of that before plix_.reset(). I'll call stop from __destroy and again at the exit label. The stop function checks each pointer for null, so a second call does nothing. For status, word 0 carries the caller's reset flag in and the rest start at 0. When a path exists, I refresh its queue limit from direct_qsize_max_ and let it fill the words. Then I copy them back, with a static_assert that ten 32-bit words match the size of PLIXQueueStatus. With no path, the counters stay 0, as before.

The direct code needs its headers here, and the header needs forward declarations for the two types. The write flags probably belong in a shared header so clients can use them. A program test should start the daemon on a mkfs.plix card. It should create, refuse bad creates and opens, stream writes, check a read at the end that waits for the write past it, rewrite a header in place, and verify the card after unmount.